The PeekMessageA emulation is left with unresolved merge-conflict markers, so it does not build. On the conflicting side, when no message is queued, the call could wait for an SDL event. PeekMessageA should compile and go back to simply polling, returning at once with whatever is queued.

The body of PeekMessageA pumps events if SDL video is up, then tries takeQueued and takeQuit. After that it hits a conflict. The HEAD side adds an idle wait. When nothing is found, video is set, activitySinceSwap is false and windows exist, it bumps idleWaits and blocks in waitForEvent. On wake it bumps idleWaitsWoken, translates the event, pumps again and retries takeQueued. It then marks activitySinceSwap. The issue-14 side has nothing there. I am taking the issue-14 side: a peek that can block breaks what callers of a peek function expect. Tuning the activitySinceSwap heuristic would still leave a path where a poll sleeps. It would also tie message polling to frame presentation, which is fragile.

Once the block is gone, activitySinceSwap, idleWaits, idleWaitsWoken and waitForEvent may have no users here. Other places, probably the swap path, may still set or reset them, so that needs a look before deleting anything. Whatever still touches them must still compile. A test should check that PeekMessageA with an empty queue and an open window returns FALSE without waiting. It should also check that queued and quit messages are still returned, and removed or not according to the remove flag.